When the host keeps the refund response it received from a finished refund flow, that response can change underneath it once a later refund flow runs. A second refund overwrites the amount in the object the host already holds, so the host's record of the first refund becomes wrong. Every delivered response should stay exactly as it was delivered, and a later launch that is refused should leave the current response alone.

The refund flow's sub-session is created once with the session and reused by every launch. Its response is documented as never null and "reused by every refund flow of the process", so the refund screen keeps writing into that single object. The completion callback hands the host that same shared_ptr. When the host keeps it and later launches another refund, the new amount lands in the object it already holds. In the test, the first flow enters 2500 and the kept response reads "25.00". After a second flow for 8000, the kept one would read "80.00" unless something changes.

My fix is to give the sub-session a setResponse and have launchRefundPaymentFlow install a fresh TavroRefundPaymentResponse right after it sets the request. That happens past the early returns, so a refused launch keeps the old object. Copying the response at delivery time is the other option, but it would hand the host a different object from the one the screen filled, and it would spread the fix across every callback. setResponse refuses a null argument and logs one debug line, so the "never null" promise still holds. The header comment needs updating to match. The test should check four things. A refused launch (amount "0") leaves response() equal to the kept pointer. A successful launch replaces it. The third result reads "80.00". The first kept response still reads "25.00".